The label under the story backlog that sums the points of the selected stories is only checked against a few fixed selections. Nothing shows that it keeps following the stories themselves when the list is re-sorted by any column, in either direction, or when rows are removed, as a delete does. Backlogs also hold stories with no points, with NaN points and with negative points, and these may sort or sum oddly. The label should always show the sum and count for exactly the stories still selected. Otherwise users see totals for the wrong stories.

The existing test, TheLabelSumsThePointsOfTheSelectedStories, picks rows and compares the label text with fixed strings. That proves the sum for a still list. The risk is elsewhere. The selection belongs to rows in `m_array`. A `sortBy` moves rows and a `removeRowSet` deletes some and shifts the rest. If either loses track of which story a selected row holds, or leaves the label unrefreshed, the label reports the wrong stories. The same holds for the rows that `selectedRows()` reports. The other changes in this round touch the same paths: NaN ordering in `Value::compare`, sorting that matches the database, and `removeRowSet` ignoring rows outside the list. The label's behaviour over all of these should be pinned in one place.

A handful of hand-written sequences would miss the combinations. So I'll run a seeded random walk of 80 steps over 40 stories. Each step either selects up to four random rows, sorts by a random column from `columnTotal()` ascending or descending, or removes up to two random rows. Names and importances are drawn from small ranges so many values tie, which exercises the order of equal keys. After each step I check two things. The set of keys behind `selectedRows()` must equal the keys I track independently. The label must equal the helper's text for the sum of those stories' points and their count. I use ASSERT so the first divergence stops the run, and the message carries the step number and the kind of step. The seed is printed through SCOPED_TRACE so a failure can be replayed.

The points data needs care. The test helper takes -1 as "no points", so the model I keep counts those stories as zero. I then set story 7 to NaN and story 8 to -2.5 straight in the database, because the helper would not produce them. This means a sum can become NaN and can go negative. The label's formatting has to cope with both, and the expected text goes through the same `SelectedPointsText` so the test compares like with like. NaN also gives the sort a value that must order consistently, and that depends on the `compare` fix.

Removal has edge cases. Random picks can repeat a row, so the set passed to `removeRowSet` may hold duplicates. I drop the removed stories' keys from my model before removing, while the row numbers still mean the old rows. A select step may choose no rows, which leaves an empty selection and presumably an empty label. The list can also shrink to nothing, and then the loops guard on `rows > 0`. The starting state matters too: loading selects the cursor's row, so the model starts with the key of row 0.

A random test can pass trivially if the label is empty most of the time. So I'll count the steps where it is non-empty and require more than ten. Then the sums and their formatting really get checked.